Several functions in the web shim for the SDL 1.2 and SDL_mixer API use parameter names that differ from the official headers. Examples are Mix_AllocateChannels' count and Mix_LoadWAV_RW's source. They should match the upstream declarations so that readers, documentation and header-versus-definition checks line up. Behaviour must stay exactly the same.

Right now Mix_AllocateChannels takes its argument as count. When it is non-negative, it halts every channel from count up to the current channel_count, stores the new value, and always returns channel_count. Mix_LoadWAV_RW calls its stream source and closes it when freesrc is non-zero, both in the not-opened error path and after read_all. The upstream prototypes name these numchans and src. So the definitions here no longer read like the declarations people check against. A linter that compares names across declarations and definitions probably flags them too.

I am renaming the parameters and their uses only, and I am keeping every branch, error string and freesrc close as it is. The same clean-up runs in the sibling files. SDL_SetError's format becomes fmt, and SDL_MapRGB's first parameter becomes format. Because format is then a parameter name, the video file's file-scope format object becomes canvas_format so it does not shadow or confuse. I should still check any remaining definitions for the same kind of mismatch. No new behaviour needs a test. Existing tests should still pass, especially the ones for freesrc closing on the error path and for shrinking the channel count.